CCSAXParser::parse(path) frees the file buffer from getFileData by hand with delete[] on every exit. Each new return path is one more place to forget the free. The buffer's lifetime should be tied to the scope so that every return releases it, with parse results unchanged.

Right now parse(const char*) takes the raw buffer from getFileData. If the data is null or empty, it calls delete[], logs "cannot read", and returns false. Otherwise it computes a result, checking that size fits in 32 bits and then calling the buffer-based parse. It then deletes the buffer and returns the result. The code is correct today, but the explicit delete[] is duplicated on each return path. The same cleanup is happening across file loading and zip inflation, and getFileData is documented as handing out a new[] buffer that the caller frees with delete[].

Wrapping the pointer in std::unique_ptr<unsigned char[]> matches that contract, and deleting a null pointer is fine. I'm not switching to a vector, which would mean changing getFileData's signature for every caller. With the wrapper, the temporary result variable can go. The short-circuit size check still comes before the parse call. I need to include <memory>. A test should cover a missing file returning false, an empty file returning false, and a valid file parsing the same as before, ideally under a leak checker.